The SOCKS5 UDP relay does not judge a datagram's target the way it then sends it. The blocklist compares a normalised form of the host, but the datagram goes out with the text the browser wrote. A host that spells an address oddly, such as 2130706433, 0x7f.1 or a zoned IPv6 literal, is judged as an address but then treated as a name. A host with a NUL or a control byte is forwarded at all. Every UDP datagram should go exactly where the list judged it would go, and a host that reads as no valid target should be dropped, as the TCP path already refuses it.

Today BrowserAdmission::admit parses the header, takes the host text out of DatagramHost, and asks is_blocked with that raw string. The verdict is cached against a copy of the host string. The road then works from the header kind. An Ipv4 header goes straight to the direct socket. A Domain header becomes a NamedDatagram carrying the raw text, or, upstream, goes out unchanged with only RSV cleared. So a domain field holding "0x7f.1" is judged by the list as 127.0.0.1 but handed on as a name for someone else to resolve. A field with a NUL is judged on one reading, while a resolver or the upstream may read it another way. The verdict and the destination can disagree.

The fix is one reading shared by both. The header now provides read_target_host, which yields a TargetHost holding the comparable text and, when the host spells an IP, the address. It returns nullopt when some peer could read the text differently. admit reads the host once, caches the reading in the scratch along with the host it came from, and drops the datagram on nullopt with a debug log that names only the port. The log cannot print the host, since that host is exactly the text that may hold control bytes. is_blocked then takes the TargetHost. Admitted carries a pointer into the scratch instead of a string_view.

I could keep calling the string overload of dns_blocklist_is_blocked, which reads the host internally. But then the road would still have no reading to use, and the work would be done twice. Caching the reading also lets the verdict cache drop its own host copy. When the read host changes I clear verdict_valid, so a cached verdict always belongs to the current reading. The pending-allowlist path still skips the cache.

On the direct road I now branch on target.address, not on h.kind. A name becomes a NamedDatagram with the reading's text. An IPv6 address is still dropped because the egress socket is IPv4. An IPv4 address is sent to that address whether the browser wrote it as an address or as a domain, and the tracker gets target.text. UpstreamRoad::send has to change as well. An address is written as a proper address header in front of the payload. A name that equals the browser's domain field is passed through with only RSV cleared. Any other name is rebuilt as a domain header in the buffer's headroom, and dropped if it is longer than 255 bytes or will not fit. Tracking follows the same split.

Tests should check each path. A domain "2130706433" must be blocked by a 127.0.0.1 entry and, on the direct road, sent to 127.0.0.1. A host containing a NUL, a space, '/' or '%' must be dropped. An uppercase or trailing-dot name must reach the upstream in lower case with no dot. Two hosts sent back to back must each get their own verdict, so a stale cached verdict never carries over. The IPv6-to-direct case must still drop.